The comment on acosUnit claims "at most 1 ulp from the correctly rounded value". That is weaker than what the function does and is ambiguous about what the ulp is measured against. The documented accuracy should state the real bound against the true acos, so that callers know the result is never more than one representable step from correct rounding.

Today the comment on acosUnit measures error against the correctly rounded result. The test checks the same thing: ulpsFromRounded counts representable doubles between acosUnit(x) and the 64-bit acosl rounded to double, and it expects at most 1. That bound allows an error approaching 1.5 ulp of the true value, which is looser than the implementation deserves. I want the contract stated against the true value: less than 1 ulp. It then follows that the result is at most one step from the correctly rounded double. I rewrite the comment to say exactly that, and I keep the exact endpoints (acosUnit(0) is pi/2 rounded, acosUnit(1) is 0) and the behaviour for NaN and out-of-range input.

The comment alone proves nothing, so the test changes alongside it. Each check should return both the step count and the error in ulps of the true value, using the ulp of the rounded result. It should then assert steps <= 1 and ulps < 1 across the existing dense sweep and the values just below one. The worst case is probably around 0.79 ulp.